A refused value in the grid only reports the error text, so a form's Error handler cannot tell which column was being edited or explain what that column accepts. Also, in tall wrapped rows the cell button stretches to the whole row height. Error handlers should know the column, and the button should stay one text line high.

Today `raiseError` keeps only `m_errorText`, so a handler such as `frmGrid::Grid_Error` can show the description but not say what the column takes. I could parse the column out of the description, but that is fragile. Instead I record the column in `raiseError`: `m_editCol` while an editor is open, otherwise -1, meaning the error belongs to the row or the whole grid. I expose it as `ErrorColumn()`. Callers must still check the index against `Columns().Count()` before using it, and I reset the member to -1 by default.

`CellDelegate::buttonRect` takes its height from the cell, so rows made tall for wrapped text get a tall button. I add `buttonLineHeight()`, which is the font height plus 6, and clamp the button to the smaller of that and the cell height. Short rows therefore keep their button as it is now. `cellButtonRect`, `updateEditorGeometry` and `paint` all need the new argument. Tests should check that a conversion error in an edited column reports that column, that an error raised without an editor reports -1, and that in a tall row the button height equals the line height.